A download at start-up can wait forever on a host that is unreachable or has gone silent, and it cannot be tuned. The wanted behaviour is an idle time limit, set in the INI as [internet] timeout= in whole seconds, where 0 means no limit and an absent or invalid value means 30 seconds.

Today FormCreate reads the proxy server, the proxy port and local_file from the INI and passes the first two to download(). That method fills in the proxy, referer and user agent on IdHTTP1 and calls Download with no limit on connecting or reading. A dead peer can therefore hang the window before it ever shows. I am adding a free function, DownloadTimeoutMs, that turns the raw setting into milliseconds. A missing or non-numeric value, or a negative one, gives kHttpDefaultTimeoutMs. Zero gives kIdTimeoutInfinite. Very large values are clamped to the largest int, because multiplying by 1000 would overflow. I declare it in the header so a test can reach it without building a form.

I parse the setting once in FormCreate and pass the result into download() as an extra parameter. That is cleaner than having download() read the INI again. download() then sets ConnectTimeout and ReadTimeout from that value and switches to DownloadWithProgress. Tests should pin down how DownloadTimeoutMs treats empty input, text, negative numbers, 0, an ordinary value and a value big enough to overflow.